When a label in the main window's information panel changes text, for example after a rise/set result is written, the window repaints and the fixed moon facts overwrite the new lines at once. The fixed texts should come back only when the window itself is uncovered or shown. They should not come back when the window's own labels repaint.

Right now Viewer::paintEvent calls ShowMoonFacts whenever no ephemeris is shown and no image is selected. A label's setText triggers a repaint of the top-level widget, so every handler that writes into the panel has its text wiped on the next paint. Paint events can't tell "the desktop uncovered us" apart from "our child changed", so the rule belongs on the window's Expose event. I'll move it into an ApplyInformationPanelRule helper and call it from eventFilter when the QWindow is exposed. The filter goes on windowHandle() in showEvent, because the handle may not exist before then, and I remove it first so repeated shows don't stack filters.

RiseSetButton runs a modal Locate dialog. Its closing uncovers the main window, and that expose could land after the new lines are written. So I'll scope the dialog and call processEvents right after it closes. The existing test should send a QExposeEvent instead of calling repaint. A new test should set several labels, repaint, process events and check that Label7 keeps its text.